The pitch chorus still handles audio one frame at a time, even on the block processing path, so every frame pays for the full per-sample sequence: feedback update, line write, tap advance, two cubic reads. The stack is moving effects onto block processing, and this one should join them so that it costs less per block. The catch is that the output must stay sample-for-sample identical to the current per-frame result for every setting: pitch ratio, modulation size, offset, feedback, and any block length. That includes the case before prepare, when there are no delay lines yet.

Today `PitchChorus::process` takes the mono mix, reads each voice's LFO sine before advancing its phase, and calls `PitchVoice::step`. `step` updates the one-pole feedback state from `mLastOut`, writes input plus feedback into `mLine[mWrite]`, and advances both taps. That means phase, delay shrinking by `ratio - 1.0`, restarts and windows. It then reads the two taps with `readCubic` relative to `mWrite`, windows and sums them, and finally advances the write. Because the write comes before the reads in every frame, the obvious way to batch this is not automatically the same computation.

I want to split a chunk into two passes: all the reads and tap advances first, then all the writes. The writes depend on the reads only through `mLastOut`, which is just the previous frame's output, so a second loop over the stored outputs reproduces the feedback chain exactly. The reads are the risk. A read in frame t must not touch anything written at or after the chunk's first write. So I need a bound on how near behind the write any read can reach, and the chunk can be no longer than that bound.

For that I'll add `nearestRead(modulationSize)` on the voice. It starts from the smaller tap delay, or 1024 if a tap restarts. Since delays shrink by `ratio - 1` a frame for at most 2048 frames when the pitch goes up, it subtracts `2049 * max(ratio - 1, 0)`. It also subtracts `|modulationSize|`, adds `offset`, and takes off four samples: two for the cubic's newest sample lying nearer than the delay, plus margin. Because this holds for any stretch of time and not only the next few frames, I can compute it once per block. The alternative would be to check every frame, which would give back the gain. The chunk length is that bound clamped to a fixed stack buffer of 64 frames.

Some cases don't fit. If the bound is below one sample, or isn't a number, or there's no line before prepare, `processBlock` just loops over `process`. That covers high ratios, large modulation and negative offsets. To share code between both paths, I'll pull the LFO advance out into `advanceModulation` and the tap update into `advanceTaps`. `readCubic` will take the write index as a parameter, so the read pass can walk a local index without touching `mWrite`.

In the write pass I'll copy the feedback state, last output and write index into locals, and use a raw line pointer. Otherwise stores into the line could alias the members and force a reload every frame. After the chunk the members are written back. The header needs declarations for `run` and `nearestRead`, plus a note that `run` is only correct while reads reach at least `frames` samples back. It also needs the `processBlock` override, `kChunk` and the private helpers. This probably matches the chunking approach the other effects' block paths use.

A test should run identical instances side by side, one through `process` and one through `processBlock`, and require bit-exact equality. It should cover ratios above and below 1, large modulation sizes, positive and negative offsets, nonzero feedback, and block lengths that aren't multiples of 64. Runs should be long enough to cross tap restarts. It should also check the fallback settings where the bound drops below one sample, and a call before prepare.